Three real-run tests each carry the same seven-line block for rolling a level to its end: hold Right and jump, wait for the end-of-level screen within a per-test bound, release both keys, then assert that screen came up and that the results board follows. The copies differ only in that first bound, so a fix to the sequence, such as key order, release timing or the results-board wait, has to be made three times and can drift. The tests should share one sequence while each keeps its own limit, and behave as they do now.

Right now three tests inline the same routine: the pause-and-resume level01 test, the main-road test from boot, and the last-level test. Each calls keyDown for "Right" and then "space", waits with waitForScreen for "EndOfLevelViewController", releases "space" and then "Right", asserts the result, and then asserts a second waitForScreen for "ResultsMenu" with a 30000 ms bound. The only difference is the first bound: 120000 ms in the pause test and 150000 ms in the other two. That is duplication, and the risk is that one copy gets changed and the others do not.

I'll pull it into a free helper next to level01 and pause, called rollToTheBoard. It takes the GameWindow and the end-of-level bound and returns a bool. That matches pause, which already returns the result of actUntilScreen so the caller can wrap it in ASSERT_TRUE with game.describe(). I prefer returning a bool over asserting inside the helper. gtest's ASSERT_* in a non-void function doesn't compile, and even in a void helper a fatal failure only returns from the helper, not the test, unless every caller checks HasFatalFailure. Returning a bool keeps the assertion at the call site, the same as the existing helpers.

Key release is the edge case that matters. The end-of-level wait result is captured first and the keys are released unconditionally before anything is returned, so a timeout still leaves the keys up. The ResultsMenu wait is joined with && so it only runs if the end-of-level screen came up. That matches the old early exit, where a failed ASSERT_TRUE(ended) stopped the test before the ResultsMenu wait. The 30000 ms ResultsMenu bound stays fixed inside the helper because all three callers used that value.

One thing is lost: the two conditions now sit behind one assertion, so a failure no longer shows which wait timed out. game.describe() probably reports the current screen, which should tell the two cases apart. I'll accept that rather than return a richer status.

Nothing else needs to change. The later steps in each test stay as they are: the waitForContent checks, the saved-record check, actUntilScreen back to the main menu, and the tap on "p" toward the level loader. The existing tests are the check here, and each should pass or fail exactly as before. I'll re-run all three and confirm each still reaches the results board and that the keys are released before the next step that taps or waits.